Today an EngineMorvath is built bare, and its page window factory and sound player are set afterwards through setters. That leaves a window in which an engine exists without its devices, and a caller can forget to set them. I want the engine to receive its devices when it is constructed. The test harness's MorvathRun should also be able to accept a sound player of the caller's choosing, falling back to the fake one when none is given.

Right now MorvathRun::Script makes a plain EngineMorvath. The page window factory and the FakeSoundPlayer are only attached in Start, through SetPageWindowFactory and SetSoundPlayer, just before RunExperiment. Those setters are going away, since the engine now takes a MorvathDevices at construction. The device wiring therefore has to move out of Start and into Script, where the engine is created. The factory signature also changes, so the page window lambda has to take the engine as well as the event queue: (EngineMorvath&, MorvathEventQueue&). It captures this and builds a FakePageWindow over page. It still works correctly even though it is built in Script, because it only runs when the engine asks for a window during the run.

Once construction happens in Script, that is the natural place to let a test inject its own SoundPlayer. So I add an optional unique_ptr parameter, with a null pointer meaning the default FakeSoundPlayer over sound. The header declaration and its default argument need updating to match, and existing callers that pass only text should keep working. Start keeps setting the main window and running the experiment. A test should check that a player passed to Script is the one the engine actually uses, and that the default path still records into sound.